When the current directory's path contains characters the Windows code page cannot represent, the ANSI calls return a look-alike path. That path names another folder, or none at all. A listing of that folder should recognise this and refuse its entries the way it already refuses names the code page cannot spell, instead of trusting the false root.

Win32FileSystem::CurrentDirectory works through the ANSI API. For a folder whose name the code page cannot spell, it returns a best-fit substitute that looks right but points elsewhere. The folder listing already notices unspellable entry names through NameList. It never questions the root it stands in, so every entry under such a root would be reported with a wrong path. Comparing the ANSI path with anything else gets nowhere, because the substitution already happened before the path arrives. I will read the directory with GetCurrentDirectoryW instead and convert it with ToAnsiExactly, which reports when a conversion is lossy. The first call uses a MAX_PATH buffer. When the returned length does not fit, I resize and call again. A zero length, or a path that still does not fit on the second call, counts as unspellable.

The FileSystem interface gets a virtual that defaults to true, and the forwarding wrapper passes it on. FolderListing records the result at FindFile, before the early return for an empty folder, so that each entry can be refused. A test should pin down that a root listed as unspellable in the tree fake makes every entry refused, including in an empty listing.